On combo boxes and other drop-down editors, the popup alignment setting is mixed up. Asking for the list to line up with the right edge of the editor gives a centred list, and asking for centre gives a right-aligned one. The size grip can also end up in the wrong corner. The list should line up with the edge the user chose: left, right or centre. Placement near the bottom of the screen also needs tests: when the list opens above the editor, the panel, grip and shadow must sit where they belong, and that behaviour has no test coverage today.

Today `SetPopupAlignment` stores taRightJustify as 1 and taCenter as 2 in `FPopupHorzAlignment`, and `GetPopupAlignment` reads them back the same way. The popup base, though, reads the horizontal value as 0 left, 1 centre, 2 right. So the stored number means the wrong thing to the code that actually places the window. That is probably why a right-aligned request comes out centred and a centred one comes out right-aligned. The header comment repeats the wrong scheme, "0 left, 1 right, 2 centre", which would lead the next reader astray too.

`CalcPopupPosition` has the same swap. It treats horz == 1 as "right-aligned, check whether the list's right edge meets owner.right" and horz == 2 as "centred, pick the side with more room". With the base's meaning, those two branches belong to the opposite values, and the `right` flag feeds `SizeGripCorner`. I could instead remap the value where it is handed to the popup and leave the properties alone. But then two numbering schemes for one field would live side by side, and one would still be wrong. It is cleaner to adopt the base's numbering in the properties and in `CalcPopupPosition`, and fix the comment to say these are the popup base's values: 0 left, 1 centre, 2 right.

The getter and setter must change together, so that a value written through `SetPopupAlignment` reads back as the same `TAlignment`. Left stays at 0 and is untouched. Anything else that reads `GetPopupHorzAlignment` directly still needs a look, since it may assume the old meaning.

For the tests, the alignment case should turn off auto width and set a fixed 200-pixel drop-down width. It should move the form away from the screen's left edge so that clamping to the work area does not hide the result. Then, for each alignment, it opens with F4 and checks the popup's left edge: the owner's left for left, the owner's right minus 200 for right, and the midpoint for centre. This pins the mapping end to end.

A second test covers opening above, with the form placed just above the bottom of the work area. It makes the list sizeable with a shadow and opens it. The grip should be in corner 1, on the right. The popup's bottom should be 3 pixels below the editor's top, because the shadow nudges the point down. The client extents should show the panel at the top, and the grip rectangle should be in the upper half. The window region should keep the interior and the shadow past the editor's right edge, but cut out the bottom shadow over the editor.